The diagnostic report window has several problems. When the keyboard reaches a value on the report, a screen reader reads the bare value and not its caption. The frames do not keep the same left and right margins as the rest of the client area. The shutdown reason area is taller than the longest reason needs, so a large gap sits between the reason and the shutdown values. The report should announce each value with its caption, keep even side margins, and place the shutdown values directly below the reason text. This should hold even when the font is slightly larger.

At present frmReport::layOut sizes the whole window with resize(8520, 7560). It then places each caption and value pair through rows() without linking the caption to its value. lblShutdownReason takes 900 twips of height at 990, and fraShutdown starts at 1980 with a 60-twip lead. The longest alarm text needs only two wrapped lines, so the empty space comes from that fixed 900-twip height. I plan to size the client area instead, with resizeClient(8520, 6405), so the 120-twip side margins hold on every frame and button. In rows() I will have each caption call setLabelFor on its value, which lets accessibility speak them together. I will give the reason 480 twips at 960, shrink fraLog to 3330, and move fraShutdown up to 1515 with no lead. I am making the reason compact rather than dropping the word wrap, because wrapping keeps long reasons readable.

The test needs to pin these points down in its existing loop over the caption labels. For every caption except lblStatus, it should derive the value's name by stripping "Caption". It should then check that testing::captionOf returns the caption text for that value. It should check that the container of lblTag has 8-pixel margins on both left and right.

For the reason, the edge case is a larger font. I will grow the reason's font by 10%, measure the wrapped height of every alarm text from 0 to 255 inside the label's rect, and keep the tallest. The test should then assert that fraShutdown's y minus the reason's y minus that height is at most 5 pixels, roughly the space between two rows. This catches a return of the old gap while still allowing a slightly larger system font. The fits checks that already run on each reason stay in place so nothing gets clipped.